The --source-mac command-line option does not behave like the source MAC setting the program loads from its settings. The option does its own length-and-parse check. It also leaves the adapter non-promiscuous, so the PADO offers sent back to the custom MAC are dropped by the network card and every probe looks unanswered. The option should accept exactly the form the settings accept, and it should turn promiscuous mode on by itself. The help text should say that it does.

Right now ParseOptions checks --source-mac with `value.size() != 17 || !ParseMacText(value)`, then sets only useSourceMac and sourceMacText. The same rule, a text of exactly 17 characters that ParseMacText reads, also lives as a private constant in the monitor's loading code. The header now states the rule in one place as ParseCustomSourceMac, built on kCustomSourceMacTextLength. I'll call that function from the option parser so the two paths can't drift apart. ParseMacText's documented behaviour now follows sscanf's "%2x". Because of that, texts such as "...:55x" or "...:556" are read, and only the 17-character requirement turns them away. The shared helper covers that, so the CLI doesn't need its own length check. The error message keeps the same wording.

The bigger issue is what happens on the wire. Probes go out from a MAC that isn't the adapter's, so the replies are addressed to that MAC. A card in normal mode drops those frames, and the capture never sees them. So a valid --source-mac also sets s.promiscuous. Passing --promiscuous as well is harmless, since it too only sets s.promiscuous to true. The usage text gets two continuation lines that explain why. A test should check that --source-mac with a valid 17-character MAC yields promiscuous true. It should also check that a short text or one with trailing characters is still rejected with the same message. While I'm in this file I'll rewrap the overlong SetAdapterNameSaver line. It doesn't change behaviour.